Importing a history text file currently reads and parses the file twice: once to ask about draws the import would lose, and again to do the import. On large files this is slow, with no busy feedback during the first read. Read the file once and show a busy cursor while reading.

Today importText() calls drawsLostByImport(m_store, path). That reads the file to find draws the store has but the file lacks, such as draws typed in after the file's newest one or draws that were corrected. Then, depending on the answer, it calls addHistoryFile or importHistoryFile with the same path, and that reads and checks the file again. The first read also runs without a BusyCursor, so a big file leaves the window looking hung before the question appears.

I plan to read once, under a BusyCursor scoped to a lambda so it ends before the question dialog opens. The result carries the path, the reader result, any refusal reason and the form note. drawsLostByImport, addHistoryFile and importHistoryFile each need overloads that take this result. The path-based importHistoryFile stays a thin wrapper. It still refuses non-txt names or a closed store before reading anything, and reports those failures through the overload. A test should check two things. First, importing from a prepared read gives the same messages as importing by path, including an unreadable file, an empty file and rows with impossible issue numbers. Second, the txt-name and open-store checks still come first.